Alarm times are read back by parsing the time picker's display text as "HH:MM AM/PM". That depends on the picker's locale and format, and it will not hold on a non-Windows toolkit. Storing an alarm and checking whether it is due should use the picker's hour and minute directly, so alarms work regardless of how the time is displayed.

Today StoreAlarmTime reads the picker's text through platform::PickerTimeText and passes it to PickerTextToHourMinute. That parser finds the first colon and reads leading decimals on each side. It treats a trailing "AM" as morning and maps 12 to 0; anything else counts as afternoon and gets 12 added unless the hour is 12. So a 24-hour display, a lowercase "am" or a localized mark is read wrongly, and the test table even pins the "07:00 am" case as 19:00. AlarmIsDue uses the same parser. The platform layer knows the real hour and minute, so I'll have it return them as a platform::ClockTime from PickerTime and drop the text round trip. I won't make the parser more tolerant.

This file then no longer needs rules/evaluate_rules.h. The H:MM string stored in Settings stays as it is, built from NumberToText and TwoDigits. The parser and its tests go away. The rule tests should set picker times through platform::SetPickerTime as 24-hour values and check midnight (0:30, 0:00) and noon (12:30).